Synchronising a user's tables with the cloud store can leave the local cache quietly incomplete. A single unreadable value in one row stops the whole pull at that row. A cut connection or a store that stops answering mid-pull gives the user no clear word. Rows written by another device while a pull is under way can be missed for good. The lower bound taken from a snapshot is trusted as is. Synchronisation should lose no rows, say plainly when it did not finish, and never bring in another user's rows. Partition copies should also keep each value's type.

Today a pull stops at the first row it cannot apply. The rows before it stay, nothing of that row is written, and the journal table's Tag ends at -1. The existing test unreadableRowEndsPull pins exactly that. A second pull right after the first counts zero synced rows. That suggests the lower bound for the next pull comes from the newest time stamp in the cache, and it only moves forward. One bad cell in a journal row therefore costs the user every row after it, and nothing tells them why.

For unreadable values I want the row kept and only the bad cell stored as null. The pull should go on and the user should get one message naming the table, the row key and the column. The cases worth covering are text in a number, a word in a Boolean, an impossible date, bad Base64 in a binary column and an infinite double. Each row carries a marker column, so the test can check that the other cells of the bad row, and the rows around it, are intact. A completed pull should still upload the snapshot.

A connection cut between pages is the dangerous case. If the pull records its progress as it reads, a partial pull can look finished, and the next one starts past the rows that never arrived. Rows another device writes between pages fail the same way. With newest-first keys they sort onto a page already read, yet their time stamps are newer than anything seen. I want to record where each table's synchronisation stands in its own small table per table and partition, not inferred from the rows. That record should move only once the table's pull has completed. The next pull then starts a little back, so recent rows may come again; applying them twice changes nothing. So the "second pull receives nothing" assertion has to become "the count is unchanged and there are no messages". The local schema check goes from 10 tables to 11.

A failed synchronisation needs a signal the interface can show, carrying a message that says it did not complete and lists the tables. The snapshot must not be uploaded from a cache that is known to be partial. A frozen store needs a request timeout in the connection settings. Once a table times out, the tables after it should be reported as not tried rather than each waiting out the same limit. The test checks that no request for CONCEPTOS is ever made.

The lower bound read from a snapshot ends up inside a filter string sent to the store. That is true whether it comes from the new record or, for older snapshots without one, from the newest Timestamp in the journal. A crafted text there must not widen the filter to other partitions. I would rather validate the value as a well-formed time stamp, and drop it if it fails, than try to escape it. The test plants such a value through both paths and checks that no row from outside the user's partition lands.

Separately, CopyDataFromPartitions probably sends values back without their original types. The test copies Int32, Double and Int64 columns and checks the types and the value "5". Tests that cut or hold requests need a proxy that can reset, hold or run code before the nth request to a path. The journal needs to be seeded by several concurrent writers with keys as the program makes them, so that pages really span 2500 and 1500 rows.